When a budget refuses some of the Apple maker note's property lists, the note reader records that under a key of its own inside the Apple maker dictionary. Today only the properties-reading caller strips that key and logs it. Any other user of ImageSource's copyPropertiesAtIndex still gets a bookkeeping entry in the returned dictionary. The image source itself should hand back clean properties and report the maker-note cut alongside its other budget report.

Right now readImageProperties calls logAppleBudgetCuts on the dictionary that copyPropertiesAtIndex returns. That helper finds kImagePropertyMakerAppleDictionary and looks inside for kAppleMakerNoteBudgetCutsKey. If the value is a string, it logs "budget cut %@ %@". It then erases the key, and it drops the Apple dictionary if that leaves it empty. The trouble is that the cleanup lives in one caller, so the dictionary ImageSource produces is not what CGImageSource-like callers would expect. It also makes this file include AppleMakerNote.h just for one key name.

I'll move the stripping into ImageSource, right where readAppleMakerNote's result is consumed. There the key is erased before the note goes into props, and the existing `apple && !apple->empty()` check already drops a note that held only the cut. The cut text goes into a mutable makerNoteCut_ member with a makerNoteCut() accessor, like budgetCut_. I clear it on each copyPropertiesAtIndex call, before the early `return std::nullopt`, so an unrecognised file or a note without a cut leaves no stale text from a previous call. Here I drop the helper and the include, and I log from source->makerNoteCut(), keeping the same format and the Apple dictionary key as the first argument.

Tests should pin down four things:
- a note with a cut yields no cuts key in the returned dictionary;
- a note holding only the cut yields no Apple dictionary at all;
- makerNoteCut() carries the text;
- a second call on a note without a cut returns an empty makerNoteCut().